Every error class in the SAGRES code carries its own message text, so the run has to catch each one separately (ErroSagres, ErroBanco, then std::exception). Errors should share one common base, so that one catch shows any of these failures' text to the user.

Right now ErroSagres derives from std::runtime_error. It keeps its own QString copy of the message, because the run has to show the original text and not just what(). Database errors come in as ErroBanco. GeradorSagres::executa therefore catches ErroSagres and ErroBanco one after the other, and both handlers do the same thing: read mensagem(). Since the project has a shared Excecao base in platform/Excecao.h, I can make ErroSagres derive from it and inherit its constructors. The private m_mensagem, the mensagem() accessor and the <stdexcept> include are then no longer needed. The comment should also stop listing database errors under ErroSagres, because those arrive as ErroBanco.

In executa, one catch of Excecao that reads texto() replaces the two separate ones. This only works if ErroBanco also derives from Excecao, and I still need to confirm that. The catch for CancelamentoSagres must stay ahead of it. CancelamentoSagres is not an Excecao, so it would not be caught there anyway. The fallback for std::exception should decode what() as UTF-8, which probably matches how Excecao encodes its text. Any other code that still calls ErroSagres::mensagem() needs a check.

For tests, I want to pin down three things. An ErroSagres raised during a run yields Falhou, with m_mensagemErro equal to the accented text exactly as it was thrown. A database failure gives the same outcome. Cancelling still returns Cancelada.